The options dialog accepts any finite number as the commission. When the stored value lies outside what the program takes back at startup, for example a negative number or one of 1 or more, it is silently reset to the default on the next start. The dialog should refuse such values and say why.

Today frmOptions::ImpostaValori parses txtCommissioni with the current QLocale. It rejects the text only when parsing fails or the result is not finite, and it shows the "must be a number" message. Loading is stricter. The settings tests expect values such as -0.002 or 2 to fall back to 0.002. So the dialog can save something the next start will throw away. I want one rule, in Globale, that states the range: 0 up to, but not including, the whole price. Both the dialog and CaricaImpostazioni should call it, so the two checks cannot drift apart.

The message should say what is actually wrong. A number that parses but is out of range gets a text about the fraction between 0 and 1. Unparsable or non-finite input keeps the old text. Zero must still pass. A test should pin down that 0 loads back as 0, while -0.002, 2, nan and inf all fall back to the default.